After the goal dialog closes during the learner's turn, the mic and pointer animation frames stay frozen over the learner row while the partner starts speaking. Before the partner's next line begins, closing the dialog should leave no animation running or frozen on the page.

When the goal dialog opens, OnDisplayGoal holds the page as it stands, and the test shows that HoldAnimations is called. On close, OnDisplayGoalEnd calls StopSound(this), refreshes the toolbar and clears paused. So if the learner had begun speaking, the mic and point animations are still held mid-frame when the controller moves on to the partner step and starts the word reveal. The frozen frames sit over the learner row. Stopping the sound alone is too narrow, because the dialog froze everything. I'll call StopAll() instead, so the step starts over on a clean page. That fits the existing comment that whatever ran before the dialog starts over. I should still check that StopAll doesn't undo the RefreshToolbar or paused handling that follows, or anything the kStateGoal branch sets up.

The test drives the controller to listening, begins speech, opens and closes the goal dialog, and asserts that the state is kStatePartner. It then checks that StopMicAnimation and StopPointAnimation both come before "StartWordReveal Hello there." in the recorded page calls.